Pressing Stop while an outside decoder (WV or TTA) is producing the temporary WAV should end the run cleanly. At present the window is not served while the decoder works, and a stop does not keep later items from starting. The wanted result: the decoder ends, no further decoder or encode starts, nothing is left in the output folder, and exactly one stop notice appears.

Today EncoderEngine::RunAndWait goes through runFileEncoderAndWait, which blocks until the decoder finishes. During that wait the window is not pumped, so Stop can neither be pressed nor take effect. ConversionRun::decodeOutside then goes straight to the next row, and secondStage encodes every row without checking for a cancel. I will switch RunAndWait to runFileEncoder, the same wait the encoders use. That serves the window and lets a stop kill the decoder; a decoder killed this way reports failure and keeps no file. After that, decodeOutside has to check control_.cancelled() both after decodeRow and after pumpMessages, because a stop can arrive during a decoder or between two of them. secondStage also needs a cancel check before each row.

The unit test in the Safety fixture uses three WV sources with an Ogg target. It presses stop right after the first RunAndWait and then checks six things. There is exactly one RunAndWait and zero encodes. /out is empty. The last call is EndConversion(Stopped). There is one end notice and no failure notice, because the cut decoder must not count as a failure.